Replaying a kept statement looks up its command word again every time, which is wasted work in hot loops. I want replay to reuse the word it found before. It must still notice when a local variable takes a global label's name and hides it. Output with replay must stay identical to reading the statement again.

Today `FinishStatement` calls `FindWord(item, true)` for every statement, including replayed ones, so a loop body redoes the same scoped lookup on every pass. I want to keep the found word on the `PreparedStatement` and reuse it while `NamesGeneration` is unchanged. I only want to keep it when `FindScoped` took it from the global words. A word found in a local scope belongs to one call, so keeping it would be wrong. The catch is in `AddLocal`: it bumps the names generation only when no word anywhere has the name. If a global label already has it, a new local hides the label without any generation changing. A cache keyed on names alone would then keep running the label. So `TScopedHash` needs a separate shadows generation that changes in that case. The cache stays valid only while both generations match.

The test should pin exactly this. `実行` runs `挨拶` twice in a loop and prints やあ each time, which primes the kept statement. Then `影` declares `挨拶` as a local variable and calls `実行` again. Because `FindScoped` lets a local held in an outer scope win, that replayed `挨拶` must now reach the variable. It should produce the "変数を実行することは出来ません" error, and the output with replay on must equal the output with it off.